Exporting the recording list to CSV has two faults. When a file name holds bytes that are not valid UTF-8, the CP932 output can lose the characters after the bad byte, not just the bad byte: a broken lead byte swallows the next one to three bytes. Each unconvertible character or stray byte should become exactly one visible '?', and the text after it should stay intact. Also, if the chosen output path is one of the recordings being listed, even through a link, the export writes over that recording. That must be refused with an error, and the recording must be left untouched.

Today `Cp932Encoder` runs iconv, and on a conversion error it emits '?' and skips `std::min(inLeft, Utf8Length(lead))` bytes. `Utf8Length` looks only at the lead byte. A lead like 0xE3 therefore claims three bytes even when the next ones are plain ASCII, so a cut or broken sequence eats good characters that follow it. A name that is not UTF-8 comes out of the CSV shorter than it should be, and two different names can collapse into the same text. The export also creates its `OutputFile` with no knowledge of the entries it lists. Nothing stops the target from being one of the recordings, and with overwrite on it is replaced.

For the encoder, I want the skip to follow what the bytes actually are. If the input starts with a whole valid sequence, which is the case when CP932 simply lacks the character, I skip that whole sequence. I expect the shared `Utf8SequenceLength` from `engine/Utf8Text.h` to report that and return 0 otherwise, though I still need to confirm that contract. If the sequence is not valid, I take the lead byte plus only the continuation bytes (10xxxxxx) that follow it, up to the length the lead implies and never past the end of the text. A stray continuation byte therefore costs exactly one byte. Because the bound on the text size is built in, the old `std::min` with `inLeft` is no longer needed. I prefer this to keeping `Utf8Length` and checking validity separately, because validity already lives in the shared header that the listing's JSON path uses too.

For the overwrite guard, `OutputFile` is gaining `SetInputs`, which records device and inode pairs. `Create` and `Commit` then refuse a target that matches an input, whether the path is followed through a link or taken as the link itself. Here I only need to pass the entries' `FullPath`s before `Create`. A small `PathsOf` helper in the anonymous namespace does that. The track export needs the same helper; sharing it would be tidier, but it is small enough to keep local in each file for now.

Tests should pin down several cases. A name with 0xE3 followed by "ab" must encode as "?ab". A sequence truncated at the end of the text must give one '?'. A four-byte lead with two continuation bytes and then ASCII must give one '?' and keep the ASCII. A valid character missing from CP932 must give a single '?'. Finally, exporting to a recording's own path, and to a symlink pointing at a recording, must fail with the file left byte-for-byte unchanged.